Opening a serial port by path only refuses a port that another program holds through flock, the exclusive flag or a UUCP lock file. A program that opens the port plainly, with no lock, is not detected. Both programs then read the line, and each loses bytes to the other. Callers need a way to have such a port reported as busy.

Today the busy check in PosixSerialDevice::Open is HeldElsewhere, which looks only at locks and the exclusive flag. A plain open leaves no trace there. Whether some other process has a character device open is a system-wide question, probably answered by scanning processes. I don't want that policy inside the device layer. So Open takes an optional callback that receives the device number and answers it. When the callback is empty, Open behaves as it does now. To get the device number I need fstat on the already-open fd, checked with S_ISCHR, and the check must run with the other busy checks, before DTR is lowered.

In this file that means a SysCalls::Fstat wrapper that forwards to ::fstat, plus the sys/stat.h include. Declaring Fstat virtual in the header lets tests fake it. Tests should pin down four things. A callback returning true gives Busy and closes the fd. A failed fstat or a non-character device does not count as busy. No callback keeps the old result.